Today the driver can only set a channel's timing from a bitrate, optionally with a sample point, and it computes the quanta itself. People coming from SocketCAN's "tq prop-seg phase-seg1 phase-seg2 sjw" or python-can's BitTiming need to send an exact timing in time quanta. This applies to both the nominal phase and the CAN FD data phase. A timing outside the adapter's limits for that phase must be refused with a clear message naming the field.

The device already sends timings through send_timing. The sample-point setters go through set_sample_point_timing, which computes a BitTiming, and channels_ records the resulting bitrate. There is no path that takes a caller's quanta as they are. I am adding a Device method that reuses check_feature (FEATURE_FD, only for the data phase) and check_channel. It then validates against data_limits_ or nominal_limits_ and sends. I am not reusing compute_bit_timing, because nothing is to be computed. The limits check goes in a shared gsusb helper, timing_outside_limits, which returns the offending field name ("brp", "tseg1", "phase_seg2", "sjw"). The device maps that name to DriverError::invalid_argument.

The edge cases are these. brp_inc may be 0, so it is treated as 1. Zero brp, phase_seg1, phase_seg2 or sjw is rejected. sjw may not exceed either phase segment. prop_seg + phase_seg1 is summed in 64 bits so that huge values cannot wrap into range. After a successful send I store the bitrate from timing_result with fclk_can_, so the recorded bitrate matches the timing the adapter took. The C API also needs a wrapper that rejects a null timing. The header needs a declaration and documentation. Tests should pin the exact payload bytes for each phase and the read-back bitrate and sample point. They should also check each refusal, using the data phase's own limits, and confirm that nothing is sent when a timing is refused.